The serial-port hints that tell users to join the dialout group and explain how COM1–COM4 map to /dev/ttyUSB devices are fixed Chinese strings. They should follow the interface language, like the rest of the program's messages, which are becoming translatable.

Right now DialoutHint and MappingHint return QStringLiteral text in Chinese. No translator can ever reach them. The rest of the tool is moving to Qt translation: the command-line help, usage errors and interrupt messages now go through QCoreApplication::translate under the "Cli" context, and main installs the UI language at startup. These two hints are still hard-coded, so a user running in another language would get mixed-language port errors. I'll wrap both strings in QCoreApplication::translate with a "PortNames" context and include QCoreApplication. A separate context keeps them grouped apart from the CLI strings, and the GUI can probably share them.

The Chinese stays as the source text, so untranslated runs behave exactly as before. The adjacent-literal concatenation must stay a single source string, so the extraction tool sees one message. The translation files still need these two entries added. A test should check that, with no translator installed, the returned text is unchanged.